Forms across the shell, closing and orders code show warnings, yes/no questions and database errors through the old message-window calls. Each caller hand-builds a title and a magic button-mode string like "1" or "2". I want one simpler, consistent way to raise these messages, so callers stop repeating that boilerplate.

Today the seller-search form's Reload catches fb::Error, clears the model and hands e.userMessage() to ShowDatabaseError, which comes in through shell/UnitMensagem.h. Other forms do the same. They also call AskUser with a "ATENÇÃO" title and a mode string, and compare the result against "S" to decide a yes/no. That string protocol is easy to get wrong and repeats everywhere. The cleaner fix is a small message namespace, msg, in shell/Messages.h, with DatabaseError, Warn and a boolean Ask. Warn keeps an optional title so callers that pass Attention() still can. I prefer this to patching AskUser in place because the call sites then read as intent.

In this file only the include and the single database-error call move. Reload's fall-through is unchanged: it still selects the first row when the model has any. The other forms switch the same way. A test should check that msg::Ask returns true exactly where AskUser returned "S". It should also check that the database-error text still reaches the user unchanged.